The Task Properties dialog's four task-kind option buttons (Exit/Restart, Send Keys, Control Panel, File Functions) have no names of their own. Code and tests refer to them as "the exit button plus one", "plus two" and so on. This only works while the four ids stay consecutive and in the same order as the task kinds, and nothing states or checks that. It also makes tests such as "toggle the File Functions button" hard to read. Each button should have its own named id, and the dialog should behave exactly as it does today.

Today the task editor reaches every kind button by offsetting from IDC_TASK_KIND_EXIT, in four places. The highlight table lists IDC_TASK_KIND_EXIT + 1 through + 3. Creation loops i over 0 to 3 and gives each button IDC_TASK_KIND_EXIT + i. The refresh loop checks IDC_TASK_KIND_EXIT + i when int(v.code) equals i. The click handler has four case labels and turns the id back into a kind with TaskKind(id - IDC_TASK_KIND_EXIT). All of this relies on two unstated facts: the four ids run consecutively from 3308, and their order matches the TaskKind values. The resource header says so only in a comment that lists all four captions against a single define.

My plan is to give each button its own define in the header: IDC_TASK_KIND_SEND_KEYS, IDC_TASK_KIND_CONTROL_PANEL and IDC_TASK_KIND_FILE, next to IDC_TASK_KIND_EXIT. Then I stop doing arithmetic on ids in the dialog. For the mapping between kind and button I use kTaskKindButtons, an ordered table of the four buttons indexed by kind. Creation and refresh index into it. A small KindOfButton helper searches it and returns std::optional<TaskKind>, which is empty for any other control. I could write four case labels that each name a TaskKind, as the backup dialog now does for compression with CompressionChosen(0), (1) and (2). With a table, though, the order lives in exactly one place that all three uses share, so I prefer it. Because of that, I need to confirm the table's order matches the TaskKind enumeration, since TaskKind(i) depends on it.

Behaviour should stay the same. The quiet_ and BN_CLICKED guards still run before the lookup. An unchecked button still returns early without calling CodeChosen. A checked one still calls CodeChosen and then Apply. The creation loop still runs i from 0 to 3 and indexes both kTaskOptionCaptions and kTaskKindButtons, so the table must hold at least four entries. The refresh loop now runs over the table's size and compares int(v.code) with int(i), which gives the same result. The highlight entries simply name the new ids.

The same offset habit appears elsewhere, so I am fixing it there too. The multi-list editor addresses its "Cancel if:" row as the "Only run if:" control plus one. I am giving every control in that row its own define (kind, caption, value, scroll, comparison, text caption, text) and dropping the header comment that described the base-plus-one rule. The column head and list ids get ordered index arrays in the header, wrapped in #ifndef RC_INVOKED so the resource compiler never sees them. The backup dialog's compression buttons get a table as well. The existing tests that use "+ 1" or "+ 3" switch to the named ids.

The tests need to pin down that each named button produces its own kind's layout. Toggling the Control Panel button on a send-keys task should show "Mouse Properties" and hide the window box. Toggling File Functions should offer the function list. A send-keys task should open with the Send Keys button checked. In the multi-list dialog, the cancel row's kind list should enable only while "Cancel if:" is checked.